The loopback HTTP server class does too much in one place. The listener thread and its socket, the connection threads with their parking, hand-over and reaping, the reusable thread stacks and the shutdown and wake-up events all live as fields and methods of the same class. Several locks guard overlapping state. This makes the start and shutdown paths hard to follow and risky to change. I want the same behaviour with each of these concerns in its own unit, so each can be understood and tested alone. The allocator setting should also take effect before any thread exists.

Today CSocketServer holds everything itself. Its private Worker record carries an epoll wait set, an atomic `next` whose low bit kHandedOver marks a finished hand-over, a `quit` flag, an iterator into `m_clients` and a `parkedSince` time. `m_clientLock` guards the client list and the start records, and `m_finishedLock` guards the finished list and every parked worker's fields. `m_spareWorkers` keeps reaped records until Shutdown so that a late wake-up never touches freed memory. `m_stacks` reuses thread stacks, and `m_liveThreads` counts threads not yet parked. Beside these sit two eventfds, `m_shutdownEvent` and `m_readyEvent`, and an atomic listening socket that whoever collects the listener closes. Three static thread entries and a dozen helpers operate on all of it.

The logic itself is not the problem. The problem is that every invariant is stated against the whole class, and any method can touch any field. I want three parts. The first holds the events: the shutdown event, the always-readable ready event and the reporting of shutdown. The second is the listener: its socket, its accept loop and the rule that its socket is closed by whoever collects it. The third is the connection pool: workers, the client and finished lists, their locks, spare records, stacks and the live count. I'll call them CServerEvents, CListener and CConnectionPool. CSocketServer keeps only start and shutdown: `m_controlLock`, `m_running`, `m_port`, `m_clientTimeoutMs`, the two thread handles, LaunchSignal, RequestShutdown and CloseEvents. AddClient stays protected, and the virtual operations stay, so derived servers don't change.

Moving the fields into a pimpl or a separate source file would shrink the header but still leave one type owning all the locks. Splitting by responsibility lets each lock live next to the data it guards. The helper thread stays in CSocketServer because its loop belongs to the server's lifetime, but its work is reaping the pool, so the pool should expose the reaping step. That step ends and joins idle or surplus parked threads, or all of them at shutdown.

Order matters for edge cases. The listener and the pool both wait on the shutdown event, so `m_events` must be declared before `m_listener` and `m_pool`, which makes it outlive them. Shutdown must still set the event, wake the accept, collect the listener and close its socket afterwards. A parked worker can still get a late wake-up after reaping, so spare records must keep living until shutdown inside the pool. The hand-over bit protocol must survive the move unchanged. Before the bit is set, only the socket's own event may take the connection. A worker that finds itself outside the client list must still end detached.

Other things have to change too. The bodies move into new sources, and the build needs them. The header no longer pulls in chrono, list or vector, so any includer that relied on those transitively needs a look. Separately, the allocator configuration should run in main before the first thread, because memory is given back only when all threads share one heap. The benchmark comment says running the server applies the setting. The program, the load test and the benchmark should now each call the setup at start-up, and the server should probably stop applying it itself.

Tests should pin down the following. The server starts, reports its port and shuts down cleanly, repeatedly. Sequential connections reuse parked threads. Threads idle past the limit get reaped. Shutdown with both active and parked connections joins everything without leaking descriptors or touching freed records.